The full-screen show card draws the Japanese of a phrase as plain text. A learner who opens it has no way to see the readings of the kanji on it. The card should be able to show furigana above the Japanese whenever readings are available, and it should fall back to plain text when they are not. The F key on the card should turn furigana on and off, the same way Space and S already play the audio. The readings need to fit the card's Japanese area as well as the plain text does today.

Right now CShowCard keeps the Japanese only as a string. Fit() sets japaneseSize_ from LargestFit over JapaneseArea(), and paintEvent draws the text with drawText and kTextFlags. Nothing on the card can hold or draw readings. The card has its own key handling: event() accepts Space, S, Escape and F11 as shortcut overrides, and keyPressEvent maps them to playRequested, playSlowlyRequested or close. So a furigana key has to go into both places, or the override stage will not claim it.

I'll give the card an optional lexoria::RubyText and a SetReadings setter that stores the value, refits and repaints. I'll also add a furiganaToggled signal on F. The card does not decide for itself whether furigana is on. It only reports the key, and whoever owns the card answers by calling SetReadings with readings or with nullopt. That keeps the on/off state in one place and not on each card. When readings are set, sizing goes through CRubyLayout::FittingPixelSize over the area's size, because the ruby line takes height that LargestFit on the bare string would not count. I clamp the upper bound with std::max(4, area.height()) so a tiny or not-yet-laid-out card never passes a range below 4. Drawing builds a CRubyLayout at the area's width and centres it vertically, using std::max(0.0, …) so a layout taller than the area pins to the top and is never pushed above it. Horizontally it starts at the area's left edge. The nullopt path must stay exactly as it is now.

Tests should check three things: DrawsReadings() follows SetReadings, pressing F emits furiganaToggled and is accepted as a shortcut override, and JapanesePixelSize() is positive with readings on a normal-sized card. The caller that connects furiganaToggled to its own toggle state still needs a look.